The wrapped-line benchmark types its 200 characters only after each program has idled for half a second. Now that the editor shows a large file's start at once and reads in the rest while the window answers, that pause hides the work it still does for the text. A user who starts typing as soon as the file opens pays for that work, and nobody measures it. The benchmark should also time those first keys, typed as soon as the opened text takes them, against the bare QPlainTextEdit under the same 1.5 target. This run should be part of the wrapped-only mode too.

Today both runEditor and runFloor call settle(500) after show(), and only then run their step: Go To Line, a key, or the wrapped typing through typeInWrappedLines. The parent starts the child roles editor-wrapped, floor-wrapped and editor-wrapped-unchecked, and wrappedLine always compares the editor's role against "floor-wrapped". The roles decide everything inside the child. "goto" at the end means Go To Line, "wrapped" anywhere means the wrapped text, and "unchecked" at the end turns spelling off.

The editor now loads a large document in parts, through the DocumentLoad that QarnBasicTextEdit owns. The main window refuses edits while isLoading() is true, and pendingLayoutsFrom() suggests that layouts still go in after that. Half a second of settling probably absorbs most of this work, so the typing numbers no longer describe what happens right after an open. I want a run that starts typing at the first moment the editor takes a key. That moment is when the document is non-empty and isLoading() is false. Typing any earlier would only hit the read-in state, not edits. Whatever the editor still does for the text after that point, such as layouts or spelling, then counts against the keys.

So I add a child flag "first", read as role.endsWith("first"). The role editor-wrapped-first still contains "wrapped", does not end in "goto", and does not end in "unchecked", so it types in wrapped lines with spelling on, like editor-wrapped. In the editor, waitForWholeText replaces settle. It looks up the QarnBasicTextEdit by its object name, and needs that header for the cast and for isLoading(). Between looks it calls processEvents with WaitForMoreEvents, so it sleeps rather than spins. This depends on the load posting its own events, and the load's parts and the window's show probably do. The later check, which calls qFatal on an empty document, stays as it is.

The bare program has its whole text in from setPlainText before show. Its first moment is when its window handle exists and is exposed. After that I let one plain processEvents pass handle what the expose queued, so it draws once before the keys, as a user would see it. I need QWindow for windowHandle(). I could wait for the floor's first paint some other way, but exposure is the moment a user could reasonably type, and it is the counterpart of "the whole text is in".

The report needs the floor role chosen per line. I give wrappedLine a floor parameter that defaults to "floor-wrapped", so the existing lines read the same. The new line, under its own heading, compares editor-wrapped-first with floor-wrapped-first using the typed time and CPU, not the Undo. Its memory figure is still the growth of resident memory, so part of the load's own growth may land in it. The open's peak remains the yardstick for the tenth. I add both roles to the wrapped-only list. That list is also where the full run starts from, if its replacement list builds on it, which still needs a look. The header comment and the usage line for --part wrapped describe the new step. While there, I say "Qt" rather than "the toolkit".

To check the change, a run with --part wrapped should finish without qFatal and print the first-keys line with both medians and minimums. The editor's first-keys time should come out at or above its settled typing time, never below the floor's by an absurd margin. If it ever reads lower, the wait is returning before the text is truly in.